A grid cell's editor in this form currently accepts a pasted or dropped line break or tab. A one-line field shows such a character as a blank or hides it, yet it ends up in the saved value. The grid's cells should refuse these characters and show the "one line" note beside the cell, as the form's other one-line edits are meant to do.

Today the grid's GridCellDelegate derives straight from QStyledItemDelegate. Its createEditor takes the plain editor that QStyledItemDelegate makes, attaches a KeyGate for the grid's key rule, and applies the cell's edit mask when the editor is a QLineEdit. Nothing in that path keeps control characters out, so a paste can still bring a tab or a newline into a cell. The shared appcommon code is gaining OneLineCellDelegate, whose createEditor is meant to give editors the one-line rule (KeepOneLine). Its header comment says MakeGrid gives grids this delegate and a grid's own delegate should derive from it.

So rather than calling KeepOneLine here myself, I rebase GridCellDelegate on OneLineCellDelegate and call its createEditor. The key gate and the mask then stack on top, and every grid keeps the same rule. This file also no longer needs its own QStyledItemDelegate include, since the shared header brings it in. One thing needs a look: the mask still goes through the QLineEdit after the base sets up its validator, and the two must not clash. A test should paste text holding a line break into a masked cell, then check that the text is refused and that the FieldNote label appears.